The exported Verilog for each filter structure should pass `verilator --lint-only -Wall` with no warnings. Today, some generated modules compute wide accumulator and quantizer signals but use only their low slices, so the lint flags unused bits. Users who lint their HDL in CI get noise from every filter they export. The output should be lint-clean for every structure, for both rounding and overflow rules, and at the narrowest and widest word sizes.

In programStages, each node's quantized value `_q` is `acc` bits wide. When the node is not saturating, only bits `w-1:0` go into the node's data wire and the upper bits are never read. For error-feedback nodes, `_d` is the wide difference `_acc - (_q <<< f)`, and only `_d[f:0]` goes into the residue chain. Verilator -Wall reports the bits nobody reads as UNUSEDSIGNAL. I could switch off that warning with a lint pragma, but that pushes a tool-specific comment into every module. Instead I'll name the leftover slices in wires whose names end in `_unused_high` and `_unused_high_d`. Verilator exempts signals with "unused" in the name by default, so the output stays plain Verilog.

The slice bounds depend on the widths. `_q[acc-1:w]` takes acc−w bits, and `_d[acc-1:f+1]` takes acc−f−2+1 bits, which means I am assuming acc > w and acc > f+1. I still need to confirm this holds at the narrowest words. The test should run over every structure with three variants: the default 16/18 words; 4/6 words with truncate, wrap and l1 scaling; and 32/32 words with wrap and descending order. Each export must succeed, and Verilator must exit cleanly with empty output.